Right now, reading the shared settings file leaves our program holding a kernel read lease for as long as it keeps what it read. Any other program that opens the file for writing, even a shell's ">", then blocks until we let the file go, or until the kernel's lease-break time runs out. Reading must never stall someone else's save. We still want to know whether a program holds the file open for writing, both when it is read and again just before we rely on it.

Today `read` calls `leaseForReading` before it reads the bytes. That call takes a read lease on the descriptor and keeps it in `Contents::held`. `noWriterSince` then asks `F_GETLEASE` whether the lease is still `F_RDLCK`, and a broken lease counts as a writer. This tells us about writers reliably, but the kernel holds any opener for writing until the lease is released. The existing test even asserts that the other program could not open the file while it was held. Having a reader block a user's editor is the problem.

Instead, I'll take the lease only to ask the question and release it with `F_UNLCK` right away, so the check is `writersNow`. A writer waits for at most those two fcntl calls, never for our read, write or sync. I move the check to after the read loop. Then it catches a program that held the file open throughout the read, or one that opened it during the read and still has it open. A program that wrote and closed in between is caught by `steady`, not here. `noWriterSince` becomes `noWriterNow`. It runs the same check again on `held`, and it stays true when the first answer was Unknown or Open, because then the file is taken as it stands. The comments for `Writers::None`, `held` and the SIGIO handler need rewording to match.

The test now opens the file with O_TRUNC from another thread while our read is still alive. It must see the open go through quickly instead of waiting the kernel's lease-break time, and `noWriterNow()` must report false while the other program holds the file. It still skips when the file system grants no lease.